When the disassembler reads back the banked example with the gaps option, area fill words are still described as "not built again as written: the assembler leaves this fill word unwritten", and they count as unreproduced. With gaps on, fill words should count as gaps. Nothing should be marked, the count should be zero, the output should stay short, and reassembling it should give back the same program.

In readImage, when gaps are on, the loop clears `written` only for runs of fill words that are at least kFillRunAsGap long. A shorter run keeps its written flag. That same `written` vector is then passed to classifyAreaWords, which probably uses it to set writtenFill on each area word. So with gaps on, a fill word in a short run inside an area still ends up as "written" and gets flagged as not reproducible. I don't want to lower kFillRunAsGap or clear every fill word before the loop runs, because that would change how long stretches are turned into gaps elsewhere. The smallest fix is at the classification call: when `gaps` is true, pass classifyAreaWords an empty vector, so no area word counts as written. When gaps are off, it keeps getting `written` as it does now. I still need to check that classifyAreaWords treats an empty vector as "none written" and does not index past its end.

The round-trip test should set request.gaps on the banked example and check several things: unreproduced is 0, the text reassembles with no errors to the same program, and the text is under 300 lines. The existing non-gaps check should read only the marked line itself, so a match from a later line cannot hide a missing mark.